Two things are wrong with how the command line's JSON output is tested and produced. The tests only search the output for fragments. They would pass if a summary were malformed, had extra text around it, or lost entries. Worse, `tabla` can be pointed at a table made by another tool or a damaged one, where a field name appears twice. Listing such a table should show every field's value in text, CSV and JSON alike. A JSON record must not silently collapse two fields into one key. Readers need to see the data that is really there.

The CLI tests check `exportar --json` and `tabla --json` with `find` on fragments such as `"PROFT": 2` or an exact `{"nombre": "DIA", ...}` spelling. Only one test, the non-UTF-8 path one, parses the output, and it uses a small test-only JSON reader (`testing::Json` from `dbf/MiniJson.h`). Substring checks depend on the writer's spacing and key order. They cannot tell that the whole standard output is one JSON document. They cannot tell that a list is complete. I want the tests to parse the output with a real JSON library and compare structured values.

I'll use nlohmann's `ordered_json`, aliased as `Json` in the test. Key order then stays as written, and whole sub-objects can be compared against literals parsed from raw strings. A hand-rolled comparison of the MiniJson value tree would be the alternative, but the library already handles Unicode and equality properly. For the export summary I'll pin `direccion`, the full `tablas` counts, all three entries of `codigosCambiados`, the `sinRegistro` entry with its reason text, and the three not-found lists. Parsing the whole of `r.out` also proves that nothing else reaches standard output. For SOLUC I'll check `tabla`, `nivel` 4, seven `campos` with DIA third, and nine `registros`. Each record has seven keys. None has `BORRADO` as ASIG, and at least one has PROF `NÚÑEZ`. The old test only checked that the word BORRADO was absent, which is weaker.

The real gap is a table whose header repeats a field name. Text and CSV can print the name twice without harm. A JSON object that maps names to values probably ends up with a duplicate key today, though the record writer still needs a look. Most parsers keep only one of them, so a value quietly disappears. The listing must keep both. I'll leave `campos` reporting the true name, so both descriptors say `COD`. In each record the second occurrence takes a distinct key, `COD (2)`. That gives a stable, readable name without renaming anything in the field list. A later repeat probably gets `(3)` and so on, and the writer must also avoid clashing with a field genuinely named like that.

To build such a table in the test, I'll create it through `Table` with fields `COD` and `CODX` and write one record, "uno" and "dos". Then I'll overwrite the second descriptor's name in the file bytes with `COD` and a NUL. Descriptors start at byte 68 and are 48 bytes long, so the second name sits at 68 + 48. The JSON test expects `[{"COD": "uno", "COD (2)": "dos"}]`. CSV must be exactly `COD,COD\r\nuno,dos\r\n`, and the text listing must contain `1: COD=uno COD=dos`. Reading must not fail on the duplicate. Probably `Table` resolves a name to its first match, so the listing code has to walk fields by position rather than by name.

Beyond this file, the MiniJson header can go once nothing else includes it. The test build needs nlohmann_json linked. The CLI's `tabla` output has to read values by field number, which the new field handles on `Table` allow.